On Windows the installer cannot show its wizard. Every wizard mode prints that the window is not available in this Windows build and stops, so the only way to install is the silent mode (111) from a console. The wizard should run in its own desktop window, with dialogs and questions shown as windows. The silent mode, started from a command prompt or a script, must keep talking to that console. A check or a plan must never open a window. If the machine lacks the web browser control the wizard needs, the installer should say so and point to mode 111.

Today `main` calls `platform::attach_parent_console()` and ignores what it returns. It builds a console UI, wraps that in `LoggedUi` for the log, and hands it to everything. It also sets `services.no_window_message` to `kNoWindowMessage`, so a wizard mode reports that no window exists and ends. The missing piece is the wiring here. The Windows side now has a windowed UI and a main window built around an embedded browser, but this program never uses them.

I keep both UIs and choose between them per call, rather than picking one at start-up. The reason is that the mode is not always known at start. It can come from the first argument ("111"), but it can also land in `state.application_mode` later, once the configuration is read. A `ChosenUi` that holds the window UI, the console UI and a predicate covers both cases. The predicate picks the console only when one was actually attached, which is why I now keep the result of `attach_parent_console()`. On top of that, the first argument must be "111", or the application mode must be above 100 and not 255. The predicate reads `state`, so `InstallerState` has to be declared before the chosen UI rather than just before `AdminRun`. `LoggedUi` then wraps the chosen UI instead of the console one, so logging stays as it is.

Opening windows is not always wanted. A check or a plan must never show a window, so for `admin.check` or `admin.plan` I don't create the window UI at all. Setting the environment variable `PARELIA_UI` to "console" also skips it. `WindowsUi::create()` may return nothing where there is no desktop, such as a service or Wine without a display. In every one of these cases the window UI is null. I expect `ChosenUi` to fall back to the console then, but I still need to check that it handles a null window UI. Likewise, I only install `services.make_main_window` when the window UI exists. Without it, the run probably takes the same no-window path as before, and the console answers.

Creating the main window can itself fail, most likely because the web browser control is missing. I don't want to decide that up front, so the factory tries `WindowsMainWindow::create(clock, problem)`. On failure it writes the problem to the log, sets `no_window_message` to a new message saying the browser control is missing and pointing to mode 111, and returns null. The old message claimed this build has no window, which is no longer true, so it goes. On success, the window UI's message boxes get the main window as their owner. At the end I clear the owner again, because that handle may not outlive the window.

Elsewhere, the clock's message pump gains a filter that sees each message before dispatch. The embedded browser needs its keys routed to it. I assume the main window installs that filter through the clock it receives, but I still need to confirm that.

Tests should pin down the UI choice. With "111" as the first argument and an attached console, questions go to the console. With no console, they go to the window even in a silent mode. A mode of 255 or below 101 goes to the window. A check or plan never creates a window UI, and `PARELIA_UI=console` forces the console. A failing main window should log the problem and show the browser message.